The main window's previous/next buttons, the slide-show start and stop buttons, the slide-show timer and the delete action do nothing today, and neither do saving, saving a turned series, copying to the clipboard or printing. They need to reach their handlers so users can step through a folder, run a slide show, delete, and get pictures out.

WireEvents is the one place that binds every control's event to a handler through the run wrapper. Its "Stepping, slide show, deleting" and "Output" sections are empty, so Button_BF, Button_FW, Button_SP, Button_SE, Timer1, FileDelete1, FileSave1, FileSave2, Clipout and FilePrint1 have no handlers and nothing happens when they fire. The handlers are now declared on TSDIAppForm. Their bodies live in the folder-stepping, slide-show and output files. The refusal while the slide show runs moves out of the picture-input code into a shared slide-show unit, so stepping, deleting and every output action can use it.

I bind each one through run, like the other sections, and not by connecting them by hand elsewhere, so the table stays the single source. Tests should fire the actions themselves. Clipout should leave the specified output size on the clipboard, with the sides swapped at 90°. Print should produce a PDF, and each refusal should appear while Timer1 is enabled.